When a single browse lists more new names than the poller remembers, the ones it forgets are picked by answer order. A sender that answers first with that many fresh names can push out a daemon that answers after it at every browse, so the daemon never gets its turn. The daemon should still come first within a bounded number of browses.

Today forgetLeastRecent ranks names by lastAnnounced, then by UINT64_MAX - firstAnnounced. Within one browse that forgets whichever name was announced last. firstAnnounced is handed out in answer order inside inTurn, so the sender decides who is forgotten. A daemon that answers after more than kAnnouncedNamesRemembered fresh names is always the one announced last, so it is always dropped and comes back as a new name every time. Reordering the loop would not help, because any fixed order can be gamed. The tiebreak has to be something the sender cannot predict.

So I give each name a random lot, drawn from a seeded mt19937_64 only when the name is first remembered, and use (lastAnnounced, lot) as the sort key. Across browses, least recently announced still goes first. firstAnnounced stays the same and still sets the order of turns. The header comment needs the new odds. In a browse with R fresh names of 1,024 or more, the daemon is kept with odds 1,024/(R+1). With up to 1,023 fresh names it is kept anyway. A test should run 3,000 fresh names per browse ahead of a steady daemon and assert two things: remembered() never goes past the limit, and the daemon comes first within 40 browses.